When the game runs on SDL's software renderer, drawing large opaque pictures such as full-screen backgrounds is needlessly slow. Each one is alpha-blended even though blending an opaque picture changes nothing. In software-only mode, SDL may also quietly present the window through OpenGL. Opaque, untinted, axis-aligned draws should be straight copies, and software mode should stay fully software, so frame rates hold up.

Today SdlSpriteBatch::draw handles the axis-aligned case by setting colour and alpha mods and calling SDL_RenderCopyF. It never sets a blend mode, so the texture keeps whatever mode it already has. For opaque artwork that means a full blend pass over every covered pixel, which is costly in software. My plan is to have SdlTexture record whether every texel is opaque. assign() can compute this with std::all_of over the alpha byte. Locked textures get treated as not opaque, because the caller can write anything through the locked pointer, so lock() clears the flag. In draw, I choose SDL_BLENDMODE_NONE only when the texture is opaque and the tint alpha is 255, and SDL_BLENDMODE_BLEND otherwise. A translucent tint still needs blending.

The blend mode is state on the texture itself, so the batched geometry path, which starts when pending_ changes, has to force SDL_BLENDMODE_BLEND again. Otherwise a texture last drawn opaque would skip blending there. I only go that far and don't skip blending in the batched path, because that path resets the mods to 255 and per-vertex colours may carry alpha. Separately, SdlDevice sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when softwareOnly, so SDL doesn't present through OpenGL behind our back. Tests should pin down three things: the mode is NONE for opaque assigned textures drawn with full alpha, BLEND for a locked texture or a tinted draw, and BLEND after the geometry path.